The profile mode of the scene-cost benchmark no longer says anything true about the capture's estimate of the time left. The estimate now has a warm-up, leaves the first frame (where the driver builds the shader's code) out of the pace, and learns from every frame in turn. But the benchmark asks it only once per point and throws away how long the first drawn frame took. I want the profile to feed it frames as a real capture does, the first one included. It should report when an estimate first appears and how close it comes at 5, 10, 25, 50 and 90% of the way.

Today `compareEstimate` builds one `capture::TimeLeft` as a const and sums the profile's `frameSeconds` into `elapsed`. At a tenth, a quarter, a half and three quarters of the way it makes one `capture::secondsLeft` call with that many frames done and that much time elapsed. This only works if the estimate is a pure function of (done, seconds). `profile` also draws a first frame with `secondsToDraw(patternTimeUnit, rgb)` before the loop, to take the shader build out of the per-frame profile, and drops the result.

That model no longer holds. The time-left code is now told every frame in order and keeps what it has seen. The updated test walks frames one by one through `secondsLeft`. It expects a "still estimating" answer before the first frame, after the first frame however long, and under 15 s past it. It expects a slow first frame to be left out of the pace, and a slow start to be forgotten. The capture itself now holds a non-const `TimeLeft`. So jumping straight to 25% would ask an estimate that has seen nothing, and the numbers printed would be meaningless. Keeping the first frame out of the profile also hides exactly the thing the estimate now has to cope with.

So I make `left` mutable and run the whole span frame by frame. I record both elapsed time and the estimate after each frame into vectors, with `capture::stillEstimating` at index 0. The percentage points then just index into those vectors. I could call `secondsLeft` only at the sample points, but that would skip state the estimate builds from the frames in between, so the full walk is the honest one. The first frame of each span takes `firstFrameSeconds`, the time the first drawn frame really took. This also goes for the 0:40 to 1:20 span, because a capture started there builds the shader in its own first frame too. I pass that time in as a new parameter and print it on its own line, so the reader can see what the first frame weighed.

Reporting changes with the estimate's shape. I scan from frame 1 for the first frame whose estimate is not `stillEstimating`, and print that frame and its elapsed time. The scan stops at `span.frameCount`, so a span that never gets an estimate reports its last frame rather than running off the end. The sample points become 5, 10, 25, 50 and 90%. The early ones show how quickly the warm-up ends, and 90% shows the tail. A point whose estimate is still pending prints "estimating" instead of a percentage error, which avoids printing the sentinel as a number of seconds. For a very short span, `done` can truncate to 0, and index 0 is the sentinel, so that case falls into "estimating" rather than misbehaving.

The header comment needs rewording to say what is now reported and that the first frame carries the first drawn frame's cost. Nothing else in this file has to move. The per-unit cost table still comes from `frameSeconds`, which the first frame does not enter.

The benchmark is a tool, not a test. What pins the behaviour down is the time-left test alongside it: no estimate before 15 s past the first frame, the first frame excluded, the latest half of the time weighing in, zero at the last frame, and the recorded profile with a slow start coming within bounds. This output should agree with that when run on a real machine.